The installer window's close handling has gaps. During Install_success, closing the window is not ignored, though the success path still has work to finish. Before the flow exists on the first frame, clicks, keys and close requests reach a window that has nothing to act on or report with. The "Still close" panel can stay open after the download ends and then quit mid-install. Each of these cases should be handled, and the header comment should describe them.

Today windowShouldClose switches on g_installerStatus with no case for Install_success, so a close during success probably falls into the default branch. That branch quits and reports result 2 or 3, even though the success path still writes, reports and launches the app and ends the application itself. I'll return false there. Before createFlow runs, there is no flow to report an exit with, so closing should be refused. The app gets an event filter installed before the window is shown and removed once the flow exists, and that filter swallows presses, keys, wheel and touch input aimed at the window or its children.

The panel is modal but doesn't block, so the download can finish while it is open. I'll close the panel on statusChanged to any status other than Downloading, rather than re-checking the status when the button is pressed. That way "Still close" never quits an install that is under way. The header comment needs these rules. Tests should check that the reported flags match for both fresh and overwrite installs.